The help index of the KONTORPLUS shell is a fixed text. It lists only a handful of commands (F3, F5, Strg+D, Start, Alt+F4) and drifts from the real menu every time a command is added, renamed or given new keys. The index should list every command of the menu bar, in menu order, with its keys and caption, and say which items are still greyed out.

Today the shell constructor passes a literal string to the help display's "Index" topic. Nothing ties that text to the menu, so it shows five entries while the menu has many more. Commands that are still grey appear as if they worked. I want the text built from the menu bar handle at the time the help is set up. I walk each popup with GetMenuItemCount and GetSubMenu, and read each caption with GetMenuStringW by position. Anything with an empty or missing string I treat as a separator and skip. The caption splits at the tab into the label and the accelerator text. I strip the '&' mnemonics and trim both parts. The key names get normalised from "STRG"/"ALT" to "Strg"/"Alt" to match the old wording. An item without keys gets a dash. I query MF_GRAYED or MF_DISABLED through GetMenuState and append "(noch nicht verfügbar)" when either is set. A blank line separates the popups, and the closing line about the right mouse button in forms stays.

This relies on the menu being fully built, with its grey states already set, before the help topic is created. The constructor order needs a check for that. A 128-character buffer should be enough for captions. The declaration goes into the header next to ShowAbout. A test should build a small menu bar with a separator, an item with keys, one without, and a grey item. It should then pin down the exact lines and the order they come out in.